The tuning constants at the top of the text-recognition source, such as the doubtful-confidence threshold, pixel and decoding limits, the enlargement bounds, the orientation limits and the word-confidence cut-offs, are named with a leading "k". That prefix probably clashes with how constants are named elsewhere in the project, and it makes this file read differently from its neighbours. They should follow the project's usual style, with the prefix dropped, and every use and mention in comments should be updated to match. Recognition behaviour must not change at all: the same values, thresholds and limits apply as before.

Inside the anonymous namespace the file defines a set of constexpr tuning values: kDoubtfulConfidence at 65, kMostPixels at 100'000'000, kDecodingLimitMB at 512, kBestDpi at 300, kMostEnlargement at 3, kLargestEnlargedSide at 4000, kOrientationConfidence at 2.0f, kOrientationSide at 1600, kLeastOrientationSide at 16, kLeastWordConfidence at 40.0f and kSureSymbol at 80.0f. The "k" prefix is the only thing out of line. I believe the rest of the project names constants plainly in PascalCase, though I should check a couple of other sources to confirm that before settling on the new names.

The work is a straight rename that drops the prefix and keeps each name otherwise unchanged, so DoubtfulConfidence, MostPixels, BestDpi and the rest. I also considered moving them to a shared header or turning them into settings. I am not doing that. They are private to this file, sit in an anonymous namespace, and most carry a comment explaining their value. Changing how they are organised would expand a naming fix into a design change.

The values and types stay exactly as they are: qint64 for the pixel cap, double for the dpi and enlargement figures, float for the orientation and word confidences, int for the rest. The comment above the enlargement constants names kLargestEnlargedSide in its text, so that mention changes to LargestEnlargedSide. Otherwise the comment would point at a name that no longer exists.

Then every use has to follow. SetSourceResolution(int(kBestDpi)) in the recognition path and int(kBestDpi * shrink) in orientation detection both change. So does the std::min over the three enlargement limits with its double(kLargestEnlargedSide) / side term, along with the shrink factor built from kOrientationSide and the comparison against kLeastOrientationSide. The orientation check that combines !found, degrees == 0 and confidence < kOrientationConfidence changes too. Others are the word filter that applies kLeastWordConfidence and, for words with no letter or digit, kSureSymbol, and RecognisedPage::doubtful comparing against kDoubtfulConfidence. In readPicture, QImageReader::setAllocationLimit gets kDecodingLimitMB, and both kMostPixels checks are covered: the one on the reported size before reading and the one on the decoded image afterwards. Every comparison operator and cast stays as it is, only the identifiers change.

The one real risk is a collision. A bare name like BestDpi or SureSymbol could shadow or clash with something declared in an included header or elsewhere in the same translation unit. Because these live in an anonymous namespace, a clash with a global of the same name would show up as an ambiguity or quietly resolve to the wrong entity. I should grep the project for each new name before renaming. Since the names are only in this file's anonymous namespace, no other file should refer to them, but a quick search for the old k-names across the tree will settle that.

No new behaviour needs a test. Existing recognition tests should pass unchanged and the build should compile cleanly. If tests already cover behaviour at these thresholds, they should still pin it down. Examples are a page just below the doubtful confidence being flagged, an oversized image being rejected as too large, and lone symbols below the sure-symbol confidence being dropped. They would catch any accidental change to a value or a comparison made during the rename.